The code that turns a stored bitmap record into a DIB section exists only as a local helper in one file. It builds the header, creates the section and copies the pixels by hand. Other parts of the image manager, such as loading a 32-bit alpha icon, need the same conversion. The conversion should be available from the image manager so these places share one implementation. Callers should still get null for an absent record and an out-of-memory error when a present record cannot be made into a bitmap.

Right now the local CreateBitmap returns null when the record is not present. Otherwise it fills an XTP_BITMAPINFO52 from the record's width, height, bit count, compression, resolution, important-colour count and three masks. It calls CreateDIBSection, deletes a half-made bitmap, throws through AfxThrowMemoryException when it fails, and copies record.bits into the section. CXTPImageManager::LoadAlphaIconData has its own path through CreateAlphaImage. I want it to find the image as a record, probably through an icon-file reader, and build the bitmap the same way. So the record-to-bitmap step belongs in CXTPImageManager as a public static, which needs a forward declaration of CXTPBitmapRecord in its header. It can rely on CreateDibWithBits for creating, cleaning up and copying.

The shared function can't throw, because the icon loader just returns null when it fails. So it returns null for both an absent record and a failure. The local wrapper keeps the throwing behaviour by raising the memory exception only when the record was present and no bitmap came back. Tests should check three things. An absent record gives null with no exception. A present record gives a section whose header and pixels match the record. A 32-bit icon still loads through LoadAlphaIconData.